The desktop app's user-facing text still calls the machine a "Mac", but this build runs on a non-Apple desktop (it opens links through xdg-open, and its setup page mentions a system tray). Lock notes, the missed-lock explanation, setup pages, heads-up cards and update notices should say "computer" instead. Text shown on the iPhone about the user's Mac stays as it is.

The missed-lock note maps each LockSuggestion to a sentence and a button. Three of those sentences refer to the desktop as "the Mac" or "your Mac". The WatchLevelTooHigh sentence says the Mac can watch while the iPhone is in a pocket. The Raise sentence mentions sitting at your Mac. The WouldHaveLocked sentence says to check the Mac wasn't already locked. The desktop side of this project is not a Mac, so these read wrong. The fix is to change only the noun in these strings to "computer", leaving wording, punctuation, button labels and the "about N ft" values alone. The same swap is needed in the lock reason text, idle-rule sentences, forget-phone message, agent instructions, setup pages and heads-up card texts.

I'm not renaming identifiers such as Side::mac or MacSetupStep, because that is a larger refactor unrelated to the visible text. I'm also not touching the iPhone-side strings like "Update Velmorand on your Mac", since from the phone's side the other device is still a Mac. This test should check the full updated sentences exactly, including the curly apostrophes. Because the strings go through localized(), any translation catalogs probably need new keys and still need a look.